The network link to the board gets its timing from two places. The client's connect timeout comes from an environment lookup in the window. The send limit is a separate setter with a hard-coded 2500 ms default that callers may forget to call. The link should instead take its connect deadline and send limit from the session's timings when it is created, so every user configures it the same way. The link should also no longer depend on Qt.

Right now TcpLink takes only the TcpClient. It holds m_sendLimit at 2500 ms unless someone calls setSendLimit. MainWindow sets the client's connect timeout itself from connectTimeoutFromEnvironment() and then calls setSendLimit with m_timings.sendLimit. A caller other than MainWindow could easily skip either step and get a link whose send bound and connect bound disagree with the session's timings. I'll make the constructor take a const SessionTimings& and drop setSendLimit. m_sendLimit becomes initialised from timings.sendLimit with no default. The constructor hands the client timings.connectDeadline, converted to int milliseconds, through setConnectTimeout. That keeps both limits tied to one source, and I'd rather do that than keep a setter for the connect deadline too.

Alongside this, the link's source moves off Qt: the handler lambdas take TcpClient* instead of QObject*, messages go through translate/fillIn, and serviceEvents uses eventLoop().processPending(). Because of that, MainWindow has to call CoreHosting::hostOnQt() first. MainWindow also gets the timings in its constructor and owns the client and port as unique_ptrs. A test should construct a link with distinct timings and check that the client's connect timeout matches connectDeadline. It should also check that a stalled send fails after sendLimit.